A field on a command bar (an edit or a combo box) stays hot after its focus is gone. The user clicks into it, types, and moves the pointer off the bar. If the focus then leaves through Escape or through the program, the field keeps its hot look and the other bar cannot hot-track alone. An inline gallery that is only hovered also stays hot after the pointer leaves, with an item still lit. The field should stop being hot once it no longer takes the keys and the pointer is away from its bar.

Today OnMouseLeave keeps the hot control whenever pHot->IsFocused() is true. The aim is that a field holding the keys stays hot while the pointer wanders. But IsFocused() is also true for a gallery selected merely by hovering. It also stays true for the gallery after the pointer leaves, so the gallery never loses hot. A field whose focus left while the pointer was already away gets no second leave, and nothing clears it. I'll narrow the rule: keep the hot control only if the bar's loop is running (m_bTracking, as for a combo box without an edit window) or a child window holds the focus. I'll factor out IsFocusWithin for that check, since the same IsChild test already appears in SetMenuLoopActive, ReleaseHiddenFieldFocusLater and HandleHookedKeyDown.

For the lost focus, the edit and combo box SetFocused(FALSE) paths will call a new OnFieldFocusLost on the bar. It does nothing while tracking or if the field isn't the hot one. If the cursor is still inside the bar, it re-arms leave tracking through the mouse manager, because the pointer may rest on the field's own window, where the bar's tracking doesn't hold. Otherwise it clears the hot control, holding a reference to the bar because the site may close it. Tests should cover Escape and a programmatic focus change, for both an edit and a combo box, with the pointer on the frame, back on the field or on a button. A gallery test should check that leaving the bar clears the hot index and the lit item.